Point lookups, inserts, replaces and cursor scans on the B-tree spend much of their time rebuilding keys and re-reading the same leaf. Whenever a record's cached 8-byte key prefix ties with the search key, the full record key is built again, even when both keys are short enough that the prefix already settles the order. The backward scan for duplicates after the bound builds every key in full. A cursor also reloads and rechecks its leaf on each step. Make these paths cheaper with exactly the same results, duplicate detection and errors.

Today `bound` keeps a per-leaf cache of key prefixes in `NodeNotes`, with `prefixKnown` used only as a known/unknown flag. Interior keys get their prefix computed inline. When the two prefixes are equal, it falls through to `compareAt`, which builds the record's key into `scratch`. `treeInsert`, `treeFind` and `treeReplace` then walk back from the upper bound and call `compareAt` on every candidate, so each step of that walk builds a key, with no help from the cache. For small keys that is the common case, and it is wasted work: the answer is already in the prefix.

A prefix alone cannot tell "ab" from "ab\0", because the zero padding hides the length. So I want the cache to remember the key length as well. I will turn `prefixKnown` into a mark, 0 for unknown and otherwise `prefixMark(length)`, which is 1 plus the length capped at 9. Nine then means "longer than the prefix". It still fits in a byte. `prefixAt` returns that length next to the prefix, and for interior nodes it returns the real length from `v.len(i) - kIntKey`. A new `compareCached` decides on differing prefixes as before. When the prefixes are equal and both lengths are at most 8, the keys agree byte for byte up to the shorter length, so the shorter key sorts first and equal lengths mean equal keys. Anything else still goes to `compareAt`. This relies on the same assumption `bound` already makes, that prefix order matches the full comparison order. `bound` and all three backward scans then share this one helper, each computing `want` once before its loop.

Every place that fills `prefixKnown` has to store the mark rather than 1. That covers `prefixAt` itself and `nodeInserted`, which should use `prefixMark(key.size())` for the inserted record. Any other writer of that vector needs a look, since a leftover 1 would now read as a zero-length key and give wrong answers.

The second cost is the cursor. `settle` and `record` call `loadNode` for the top of the stack on every step. I will add a `loadTop` that remembers in `checkedLeaf_` the page it last loaded through `loadNode`, when that page was a leaf. If that page is still in the pager cache, it pins it through a new `getCached`, which skips the eviction-order upkeep of `get`. It re-reads the type, and if the page is still the tree's leaf type it only asks `nodeRecords` for the offsets. Otherwise it drops the reference and takes the full path. Only leaves are remembered, so interior pages are still checked every time. Exactly which checks in `loadNode` this skips for a remembered leaf still needs a look. Relatedly, `cleanLeaf` should keep the offsets it parses in the notes whether or not it cuts records, packing and shrinking them when it does, so a cleaned page need not be parsed again.

I considered caching full keys instead of lengths, but that costs memory per record and still needs building once. The length mark adds nothing beyond the byte already there. The header needs a forward declaration of `Node` for the new private method.

Tests should pin ordering and equality for short keys that differ only in trailing zero bytes or in length, such as "a", "a\0" and "a\0\0", at the 8/9-byte boundary, and in interior nodes. They should cover duplicate-key refusal and `treeReplace` with deleted records under the same short key. They should also check that cursor scans give the same rows after inserts, deletes and cleaning on the current leaf, and after that leaf is evicted.